Only the common editing and file actions have keyboard shortcuts today. The tool bar buttons (Hodiny, Datum, barva, HTML, Excel, PHP and the others) can only be reached with the mouse. Their tooltips don't mention any key either. Every tool button should have its own key combination, and its tooltip should show that key.

The menu also needs tidying. "O programu" should move out of Soubor into a new Nápověda menu, which also holds a handbook entry and a way back to the welcome screen. Nastavení should gain an entry for choosing folders.

No key may end up bound to two actions. Qt treats such a key as ambiguous and does nothing when it is pressed.

Right now the main window's Shortcuts(Ctl) is a hard-coded switch. It gives keys only to the usual desktop menu actions: Ctrl+N, O, S, Q, Z, Y/Shift+Z, X, C and V. Every other control returns an empty list, so the twenty-two entries in ToolButtons() have no key at all. I want one table that says which keys belong to which control. It should sit in the workspace layer next to setup, so the window and a plain unit test read the same data.

Several tool buttons duplicate a menu item, for example SpeedItemNovy and MenuNovy. If I bind Ctrl+N to both actions, Qt sees an ambiguous shortcut and fires neither. So a button that has a menu twin must give up its key to the menu item and keep no key of its own. It still needs a displayable key, so its tooltip can read "Nový PDB (Ctrl+N)". That means I need to keep apart two things: the keys a control's own action binds, and the key a button shows. I also need a mapping from each button to its menu twin, which is the button itself when it has none.

The menu changes alongside this. Oprogramu1 moves from Soubor to the end of a new Nápověda menu, after MenuPrirucka and MenuUvod, and MenuSlozky joins Nastavení. That shifts the indices, so the existing table test has to change: Známky moves from index 16 to 15, and index 20 is now Nápověda. The mnemonic for O programu becomes 'O', since 'P' now belongs to Příručka. The three new names also have to go into the Ctl X-macro list. The window test's expected tooltips will need the key suffixes.

The new test should walk over every menu item and every tool button and put each key into a map. Any key that shows up twice is reported along with both owners. The test also checks that every button has a non-empty displayed key. Finally, it checks that a button's own key list is empty exactly when its menu twin differs from itself. That rule is what stops the duplicate-key problem from coming back whenever someone adds a key or a button.